The checks tests (Data_Check, Get_Mise, Check_Honbu) have grown heavier than what they protect. A single menu's three Data_Check answers need a struct with comparison and print helpers just to compare them. Several cases test paths that are rare, close to other cases, or about database failures rather than pricing rules. The same bloat shows in the neighbouring conversion, run and command-line suites. I want this file smaller and easier to read. Every remaining case should still say plainly what it expects, and the pricing rules should stay covered.

Right now `check` returns a `SlotAnswer` with three booleans: no row priced in both slots, none in A, none in B. Each is built from one `Data_Check` call with mode 0, 1 or 2. The struct needs a defaulted `operator==` and a `PrintTo` overload so gtest can compare and show it. The `HandMadeRows` table then spells every expectation as a brace triple like `{true, false, true}`. That is a lot of machinery for three bits, and the triples are hard to read against the comment that explains their order.

I'll make `check` loop over modes 0 to 2 and build a three-character string, '1' where `Data_Check` answers `True` and '0' otherwise. Each case's `expected` becomes a `const char*` such as "101" or "110". `EXPECT_EQ` already prints a mismatch between a `std::string` and a C string, so the custom printer can go. I'll keep the comment, rewritten so it still says which position means which mode. I thought about keeping the struct with aggregate initialisation, but it still needs the printer and is no shorter. A bitmask would be shorter still but worse to read when it fails. The string keeps the order visible and the failure output clear.

The second part is pruning. `DatabaseErrorsReachTheCaller` drops MTTENP and expects a `RunError`. It is about how errors travel, not about slot rules, and it is the only reason this file includes "core/run_error.h". Removing the test means removing that include too. If that propagation still matters, it probably belongs with the run tests, which already include run_error.h. I'll check that before assuming it is covered there.

In `StoreRow.SwitchFlagsAndProcessingDate` I'll drop two cases. One is the store with no MTMISE row, which reads both flags as 1 and keeps the date. The other is headquarters with MHSCTB emptied, which gives the same outcome. Both test the absent-row default. The two remaining cases keep the parts that really differ: Null flags reading 0 with an empty date, and headquarters reading its control table. `CheckHonbu.TrueOnlyWhereTheControlTableAnswers` goes entirely. Two of its three cases hinge on a dropped table or a missing MSHONB database, which are setup failures more than behaviour. Headquarters against store is probably exercised anyway through the `emptyMasters(true, …)` fixtures other tests use. I'll confirm `Check_Honbu` is still reached somewhere before I let it go.

The other suites are being trimmed the same way: fewer conversion and marking cases, a compressed slot check, and dropped Help and UnknownOption command-line cases. So this file is one part of a general tightening, not a one-off. I need to make sure nothing else depended on the removed helpers. `SlotAnswer` and `PrintTo` are local to the anonymous namespace, so that should be contained.

For the tests that stay, what matters is that every `HandMadeRows` case still gives the same answers. That covers a price only in slot A, Null and zero meaning no price, deleted, unflagged and foreign rows never counting for both menus, and retail with Null in A but a price in B. The mapping "1 means True" must stay fixed. Mode order 0, 1, 2 must keep matching the order the comment describes. Otherwise a swapped string would pass quietly against the wrong mode.